On the product screen, changing the quantity discount units does not make the app ask whether to save, so the edit can be lost silently. A change to the units field should count as a real change and bring up the save question, just as price or page changes do. And when the user answers yes, the value should be stored exactly as saving it directly would.

Right now the product detail test treats "quantity discount" (txtUnits set to "3") as a change that does not trigger the save question. It sits next to "the same price written otherwise", but it is not a no-op. Entering units is a real edit to the shown set, so skipping the question probably means the dirty check leaves txtUnits out of the compared fields. I am turning that expectation to true so the product detail test requires the question. The check itself also needs fixing, and I still have to find where it lives.

Once the question comes up for units, the answer "yes" must store the same thing as an explicit save. So I am adding a product-screen row, "a quantity discount" with txtUnits "3", to the table in YesStoresWhatSaveStoresTest. It leaves the tab, index and invalid columns at their defaults, like the price and page rows. That test should fix in place that both paths persist the units value the same way.